When brkctl writes a configuration to a unit outside of a plant, nothing records what was changed. There is no trace of which parameters moved from which value to which, or whether the write was confirmed. Such writes should be kept in a journal in the user's data folder. Each entry should record the action, the outcome, and each changed parameter's old and new value, so that changes made on site can be reviewed later.

The existing test readThenWriteChanged_sendsOnlyTheChangedRegisters checks the Modbus traffic. It expects only the changed registers to go out, bracketed by the "2023 1" and "2023 0" writes. It also checks the read-back confirmation message. It says nothing about a journal. Plant commands probably already use a journal header, since the new plant command includes journal.h. So a standalone write should log through the same mechanism, presumably under the user's data location for the application. To keep the test from touching the real home directory, I point XDG_DATA_HOME into the temporary dir in initTestCase, before any write runs. Then I read data/virat/brk-configurator/journal.jsonl from there. The exact subpath depends on how QStandardPaths resolves the organisation and application names, so I need to check those are set that way.

The test should pin the format down. The file is JSON Lines, and after one write it holds exactly one entry followed by a trailing newline, so splitting on '\n' gives two parts. The entry has outcome "confirmed" and action "write". Its changes array lists only the LowerLimit path, with old "0.000" and new "4.000", formatted as text. If the write were not confirmed by read-back, the outcome would presumably differ, but that case is left for the refused tests to cover.